The read-sharing tests pin their behaviour on wall-clock bounds. One asserts that a sharing-violation open, with its single pause and retry, finishes in under four seconds. Another asserts that an open of shared-locked files finishes in under one second. On a slow or loaded build machine these upper bounds can fail even when the library behaves correctly. The tests should still catch a missing pause or an extra retry, but they should do it in a way that does not depend on how fast the machine is.

Right now AFileHeldWithoutSharingIsTriedOnceMoreAfterTwoSeconds checks that the wait is at least 2000 ms and below 4000 ms, and it also compares the captured trace. That trace already holds exactly one "File in use, repeat access after 2 sec" line and then the error 0x00000020. So the trace by itself already says how many pauses and retries there are. The upper bound only guards against a second retry, and the trace catches that too. I am dropping the 4000 ms check and keeping the 2000 ms lower bound, because a slow machine cannot make that one fail spuriously and it still proves the pause was really taken. I will add a short comment saying the trace counts and the clock only confirms the pause. I am also reflowing the Lines literal while I am in there.

SharedHoldersDoNotDelayButAHeldRviFileIsNotRead has the same weakness in the other direction. It checks that the open takes under 1000 ms, which is a latency claim that depends on the machine. Instead I will capture the trace with only KDRVX_DEBUG_CALLS set and expect exactly two lines: the KDRVX_OpenRead() call and the "RVX version WIN 3.x/4.x " line. Any "File in use" line would mean a pause happened, so comparing the exact lines catches it. I will attach a "no pause" message so a failure explains itself.

I have to check the version line exactly, trailing space included, against what the library prints for this fixture. If it differs, the test will fail for the wrong reason. I set the mask with setMaskQuietly so the mask change itself does not show up in the captured lines. The rest of the test, the empty company check and the release of the RVI holder, stays as it is.